A product image carries only what the GeoTIFF's tags hold. The channel name, its central wavelength, the platform and the forward scan's start and end times are lost before output. Callers need these facts so they can label and describe the product, and so the NetCDF output can say what it holds.

ProductImage today holds the quantity, the calibration, the RasterDescription and the list of missing segments. DescribeProductImage has more than that to hand. The frame knows its channel. The SEVIRI channel table gives a central wavelength. Platform() resolves the satellite from the prologue or the frame. The epilogue record, when there is one, holds forwardScanStart and forwardScanEnd as CdsTime. I want to keep these as plain strings on the image instead of folding them into RasterDescription, because they are file facts beyond the GeoTIFF tags and a writer can choose to use them or not.

Several cases leave a field empty. The wavelength is empty when the data belongs to no SEVIRI channel. The platform is empty when it is unknown. Both scan times are empty when there is no epilogue or when the CdsTime itself is empty. The times go to ISO 8601 at millisecond precision with a trailing Z, rounded from UnixSeconds. A test should fix the exact text for a known time, check that the milliseconds round rather than truncate, and check that an empty epilogue gives empty strings.